When an author writes leading commas, putting each comma first on its line, the formatter leaves that comma alone on a line of its own. This is ugly and breaks a common style. A leading comma should instead start its item's line at the item indent, with the author's spacing kept.

Today a comma in a comma-breaking list goes through placeInline, and breakDue_ is then set to the item level, so a break always follows it. The same happens for a Symbol keyword in a structured row. If the author already broke the line before the comma, that break seems to be honoured as well, so the comma ends up stranded between two breaks. Pulling the comma back onto the previous line would also be wrong, because it changes the spacing the author chose between the two tokens.

So I detect the case instead. It applies when the author's gap holds a break, the current line already has text, and no break is already due. In that case I begin a line at the item level, put the symbol, and ask for one space after it. Both the comma path and the row Symbol path need this. The tests should pin down three things: a select list, including ",c" with no space after the comma, which should stay as written; a create table group; and a comma that follows a -- comment.